A player who cannot see the board only hears which cell has focus. Nothing tells them what a swap did or whether a swap was refused. Combo clears, reaching the board's edge, a new game and sound toggling also pass unheard. The game should speak these events so it can be played by ear.

Right now frmMain::picBoard_KeyDown hands arrow keys straight to picBoard->stepFocus. It ignores whether the focus actually moved. The outcome of a move reaches the player only through sound effects, and a screen reader user can't rely on those. Game Over is told by making the board the focused element again. I want the header for frmMain to declare two private members. The first is stepFocus(int, int), which says "Edge" when the board's stepFocus, now returning bool, leaves the focus where it was. The second is a static takeNews() that turns the game's PlayNews into BoardNews text, so it needs <vector>. Keeping the wording in the window means translation stays with tr() there and out of the game core.

BoardView gains a fourth callback for this news. Clearing a line, a refused swap and Game Over are spoken at once. Combo clears wait until the board is at rest, so they don't cut each other off. A test should pin down "Edge" at each border, the timing of combo news, and the Game Over text appearing only once.